Two rows in the scaling test's data table are laid out inconsistently with each other and with the project's line-length style. One runs past the usual column limit. The other wraps its values under the row name with a deep hanging indent that is awkward to read and to edit. Both should be reformatted consistently. The test data and expected results must not change.

The data function adds rows with QTest::newRow followed by a chain of streamed values. Most rows fit on one line. The "width 333: 249.75 rounds to 250" row is one of the longest and probably exceeds the column limit. The "huge width is capped, not wrapped" row splits after the fourth value and aligns the remainder under the first << after the row name. That alignment depends on the description's length, so it produces a deep indent and shifts whenever the name is edited. I will break both rows the same way: the newRow call with its name on the first line, then the whole value chain on a continuation line with a plain four-space indent. This is stable and easy to scan. The short rows stay on one line because they already fit.

Only whitespace and line breaks change. The values stay exactly as they are, including 333 → 250 and the capped height of 2147483647, and so does the column order. The test's behaviour is therefore unchanged, and there is nothing new to pin down. Running the test should confirm that each row still parses and passes.